When a banner size is chosen or typed, the main window should grow just enough to show the whole banner with its usual margins. Today the window's height can shrink when the banner already fits, and a banner wider than the screen can be clipped.

Right now SizeApplied works out the panel size from inline constants and forces it on preview_ with setMinimumSize. It then resizes the window to the height of sizeHint expanded to minimumSizeHint, so even a banner that already fits can shrink the window. TPreviewPanel::SetSize also calls setMinimumSize, so the two calls overwrite each other. For a typed banner wider than the screen, the screen-width + 100 cap can leave the panel narrower than the player plus its 52-pixel margin. I want the panel to report that floor through minimumSizeHint. Then SizeApplied can grow the window from a panel size and from the space the window needs around the preview, and never shrink it. The old FitWindowToBanner declaration goes, once I confirm nothing still calls it.

The hard case is a hidden window. It has not been laid out, so size() minus the preview's size is wrong until I invalidate and activate both layouts. A test should drive presets and a typed width on the real window. It should check that a 468-wide banner gives a window 704 wide, that there are 30 spare pixels on the right and 55 below, that a 160 X 600 banner grows only the height, that a banner that fits leaves the size unchanged, and that an over-wide banner gets a panel of its width + 52.